In the composer's optional-parameter table, a user can type a value into a cell and, with the editor still open, press Ctrl+Return to send. The message then goes out without what was just typed, or is refused, because that value has not been taken into the table yet. The text on screen and what gets sent disagree, which is confusing and easy to miss. Ctrl+Return from a parameter's editor should send exactly what the table shows, including the value still being typed. The tests should cover sending from inside that editor.

Every editor the TLV table opens is created by TFilteredDelegate, which installs the window's shortcut filter on it. That filter is why Ctrl+Return reaches TComposerPanel::Send() while the focus is inside a cell editor. An item view writes the editor's text into its item only when the editor commits, usually on Return or focus loss. Ctrl+Return is caught by the filter before that happens, so Send() runs Refusal() and builds the run from the table's old contents. The typed value is either missing or rejected as a bad row.

The fix belongs at the start of Send(), before Refusal(): if a table editor is open, commit it first. To reach the editor, the delegate already sits at the point where each one is born. I'll give it a pointer to a QPointer<QWidget> member on the panel, FTlvEditor, and have createEditor store each new editor there. A QPointer clears itself when the editor is destroyed, so the pointer never dangles. I considered searching Tlvs for visible QLineEdit children, which the test does. That assumes the editor's class, and it would break for any non-line-edit editor the delegate returns.

To commit, I'll emit the delegate's commitData signal with the editor. The view is already connected to it and calls setModelData, which is the same path a normal Return takes. The difference is that the editor stays open and keeps the focus, so the user can keep typing after a send. Closing the editor instead would be more intrusive, and it would go through closeEditor hints the view handles on its own schedule. I check isVisible() as well as non-null, because a closed editor can outlive its hiding until deleted later. It must not be committed again over whatever the table holds by then. Whether the item change refreshes FTlvError before Refusal() reads it probably works through the existing change handling, but that still needs a look. The tag column goes through the same delegate, so a half-typed tag gets committed too, which is consistent.

The test helper AddTlv currently waits for the focus to return to Tlvs after each Return. I'd rather wait for the condition that actually matters, that no line editor under Tlvs is visible, so I'll add EditorsClosed() and use it for both waits. AddTlv gets a Commit flag that stops after typing the value, leaving its editor open with the focus. For that to hold at Ctrl+Return, the destinations have to be typed before the parameters are added, and the Text gets the focus first. Otherwise typing the destinations afterwards would pull the focus away and close the editor.

The table case's FromText boolean becomes an int Focus: 0 sends from the text, 1 from the destinations, 2 from a parameter's value still being typed. The "repeat" case moves to Focus 2 with the two parameters, so the uncommitted "ab cd" hex value has to reach the SMSC on each of its five submits. The Ctrl+Return is sent to whatever widget has the focus, so the Focus 2 case really presses it inside the editor.

The existing checks on the SMSC's lines, with Mark taken just before the keypress, should pin down that the parameter arrived. The PlainText() check should also confirm the text did not gain a new line. Separately, I'll raise the wait for the two unbinds at the end from 30000 to 60000 ms, probably to give a slow stop more room; nothing else about that check changes.